When the bot is kicked or invited, its behaviour depends on hidden state: how long it waits before rejoining, whether it has stopped rejoining after repeated kicks, and whether it accepts an invitation. None of this is visible to an operator reading the log, so a bot that stays out of a channel looks broken. Each kick should produce one log line naming the channel, the kicker and the reason, followed by either the rejoin wait or the fact that it is staying out until invited. Each invitation should produce one log line saying who invited it and whether it joins.

SessionTest builds its Session with a logging callback that discards every line. The kick and invitation test therefore checks only the IRC traffic and the rejoin schedule: waits of 5, 10, 20 and 40 seconds, staying out after the fifth kick, and joining only on an invitation to one of its own channels. No test pins down what an operator is told. I want the log to explain each of these decisions. The test should hold the log lines, and the session has to produce them. Where the session currently writes for kicks and invitations still needs a look, and it probably has to change along with this test.

I will give the fixture a vector of strings named log_ and have the callback append each line to it. Checking log_.back() right after each event then pins down exactly the line that event produced, and the earlier registration output does not get in the way. Matching the text exactly is strict, but the wording is what an operator reads, so it is worth fixing in place.

Inside the loop over kicks, each wait should be reported as "kicked from #DICE by op (stop it); rejoining in N s", using the number of seconds the schedule actually chose. The message keeps the channel spelling from the KICK line. The fifth kick within ten minutes should give its own line saying the bot stays out until it is invited. That is the case where NextRejoin is empty and an operator would otherwise see nothing. For invitations, the line should quote the channel exactly as the inviter wrote it. "#Dice" stays "#Dice" in the log even though the JOIN goes out as "#dice". A refused invitation to "#elsewhere" should say that it is not one of the bot's channels.

I am not asserting a log line for the kick from "#stray", since the bot does not rejoin channels that are not its own. The existing assertions on Sent() and NextRejoin stay as they are. Only the comment on the wait loop gains a mention of the log.